The lookup dialogs' grid gives every column the same fixed width, whatever it holds. A short code column takes as much room as a long company name, and a long name gets cut off with no way to read all of it short of dragging the column wider. Columns should size themselves to their title and their values, but never grow wider than the grid. When a cell's text is still cut, resting the pointer on that cell should show the whole text as a tooltip. Cells whose text fits should show no tooltip.

Today `showRows` fills the model from the query, applies the hidden columns and sets the current row. Nothing touches column widths, so each section keeps the header's default size. I want to size the columns right after the hidden columns are applied. `resizeColumnsToContents` handles it well, because Qt measures only the titles and the rows in view, so a long result costs no more than a short one. After that I cap every shown column at the viewport's width, with a small floor of 60. One real catch: `showRows` can run before the grid is visible, and then the viewport width is meaningless. So when the grid isn't visible I set a pending flag and do the fitting in `showEvent` instead.

For the cut text I could set `Qt::ToolTipRole` in the model. That would put a tooltip on every cell, and the model can't know the column widths anyway. It is cleaner to override `viewportEvent` and catch `QEvent::ToolTip`. I find the index under the pointer and compute the cell's text area as the visual rect's width minus the style's focus-frame margin plus one on each side. Then I pass that to the shared helper in `CutText.h`, `showWholeTextIfCut`, which is also behind the new `CutTextLabel` used in the report form. I return true so the base class doesn't show its own tooltip. When the pointer is over no cell, the text is empty and nothing should show.

The header gains the two overrides, `fitColumns` and the pending flag, and its comment should describe the new behaviour. The test should insert a supplier name wider than any window. It should then check four things: the code column ends up narrower than the default section size, the name column is no wider than the viewport yet wider than a short name, the long cell's tooltip is the whole name, and a short cell gives none.